Calling a polypolygon's set with an array of rings that belongs to the polypolygon itself is broken. For example, passing its own ring array or a slice of it frees the rings before they are copied, so the result reads freed memory. The polyline and polygon classes have the same ordering problem. Every set and assignment should read its whole input before giving up the old contents. Names should still be cleared, and the success and partial-failure results should stay as they are today. A polypolygon must be able to be rebuilt from its own parts.

Today `CPolyPolygon::set(const CPolygon*, int)` calls `reset()` first and only then copies the input with `CopyArray` and hands it to `StoreParts`. `reset()` deletes `m_polygons`, so a caller who passes `&pp.getPolygon(0)` and `pp.getCount()`, or any sub-range of its own rings, gets a copy made from freed memory. The coordinate overloads also call `reset()` before `BuildParts`, and `BuildParts` clears the target again through `StoreParts` before it builds anything. The clearing is spread across helpers that all mutate the owner's pointer and count in place. That makes "build first, then drop the old" impossible to express at the call site.

The fix I want is to make the helpers pure. They should hand back a value holding the new items, the count and whether it succeeded, and never touch the member array. Then each set builds, calls `reset()`, and takes the result. `StoreParts` goes away, and `AppendPart` and `BuildParts` return the built array instead of storing it. `addPolygon` deletes the old array only after the append succeeds. Its current behaviour already copied `part` before the delete, but it should use the same shape. `reset()` spells out the delete and clear itself. I could keep `StoreParts` and only reorder the `reset()` calls. But `BuildParts` itself clears the target first, so the helper would still need reshaping, and a returned value is the cleaner boundary. The same change has to go into the polyline code, including `connectLines`, and the polygon's segment helpers (`RingThrough`, `SegmentsThrough`, `StoreSegments`). The polygon's `operator=` should also call `reset()` after copying.

Several edge cases need care. A failed `make` at part i still yields the first i parts and reports failure. A failed allocation or `bad_alloc` yields nothing and reports failure. In both cases `reset()` still runs, so the old rings are dropped and names cleared, as before. `n < 1` on the array overload and `nParts < 1` on the coordinate overloads should still succeed with an empty result. A null `partCounts` with parts requested still fails.

One point needs a look: a null `xy`, or a null `x` or `y`, while `nParts` is at least 1. Today that returns false. If I force `nParts` to 0 and `BuildParts` returns a default-constructed result, the answer depends on the default `ok` of that type. I have to confirm it matches what callers expect, and probably settle it deliberately.

Assignment keeps its own names, as the comment says. It now deletes `m_polygons` directly after the copy and leaves `m_name` and `m_name2` alone, so I must not route it through `reset()`.

Tests should pin down several things. First, `set` from the polypolygon's own ring array, and from a sub-range of it, produces equal rings with no invalid reads under a memory checker. Second, `addPolygon` with one of its own rings appends a correct copy. Third, `set` clears both names even when it fails. Fourth, a ring that fails mid-way leaves exactly the rings before it. Fifth, `n == 0`, or null input with `n == 0`, returns true and leaves the polypolygon empty.